The file-choice GUI tests need tidying. Today the check that the file dialog refuses a missing name, and that Cancel then leaves nothing open, sits in the examination-failure tests. That file is about "File Error!" boxes, not about the file dialog, and the check starts a separate program run of its own. The check should move into the test that already walks the shared folder, so each run covers more. The game-folder test's registry and INI setup should also become simpler: each case prepares its setting, runs, and removes its value and file. The scenario fixture should come from the same small-file helper the other tests now use.

Right now the first-folder test builds each case through a SettingMade object. Its constructor opens the game key with OpenGameKey. It sets INI_FILE_NAME, or deletes it when the value is empty. It creates the INI file's folder and writes the INI text. Its destructor deletes the value and the file again. ExpectFirstFolder constructs one of these before it starts the program. That is a lot of machinery for one loop. It also hides the order of events: the registry and file changes happen inside a helper whose name says nothing about the registry. OpenGameKey also leans on Required(key, ...). That checks that a handle came back, but it never looks at the result code of RegCreateKeyExA.

I will replace both pieces with one function, SetGameRegistryValue. It opens the key in the 32-bit view, fails through Fail when RegCreateKeyExA does not return ERROR_SUCCESS, sets or deletes the value, and closes the key. The loop in FirstDialogOpensInTheGameFoldersMapFolder then does the work in plain sight. It sets the value, writes the INI file when the case has one, runs ExpectFirstFolder inside the existing try/catch, and afterwards clears the value and deletes the file. Calling SetGameRegistryValue("") for cleanup reuses the delete path, so there is one place that touches the key.

I weighed keeping the RAII class for its exception safety. The loop already catches std::exception and turns it into ADD_FAILURE, so the cleanup after the catch still runs in the cases that matter here. The one thing lost is cleanup after a throw that is not a std::exception, which I accept for a test. The class also made each INI file's parent folder. I will make only the games folder under the work folder, once, before the loop. I need to confirm that every INI path in the table lies directly there; a case elsewhere would fail to write its file. DeleteFileA on an empty path for cases without an INI file should just fail quietly.

The missing-name check currently runs for both kinds in ExamineFailure, in its own program run. I am folding it into KindsShareTheFolderKeepANameEachAndRememberThemLowerCased. Inside the "Examine Scenario after a map" step, after checking where the dialog starts, it chooses a deleted nowhere.scn. It then expects the dialog's own warning, owned by the dialog and not titled "File Error!". After OK it expects the warning to close and the dialog to stay visible. Only then does it go on to choose the real scenario. That proves the dialog really stays usable after the refusal, which the old test never did, since it cancelled straight away. The "Cancel shows nothing" assertion moves to the cancelled-map step: after WaitUntilClosed, program.ShowsNothingMore() must hold. The map kind no longer gets its own missing-name check. Both kinds probably go through the same dialog code, but I should confirm that before I drop it.

Alongside this, the scenario fixture switches from SmallScenario(0) to SmallFile(true, 0), matching the failure table. This file also stops including gtest and fstream itself. That probably means the shared gui_driver header now provides them, and I need to check that before relying on it.

The tests should pin down several things. The starting folder for each registry/INI case must stay as before. After each case the registry value and INI file must be gone, so later cases and other tests start clean. A missing scenario name must be refused by the dialog itself without closing it. Cancel must leave the main window ready for input.